When dragging onto a grid that drops whole rows, the drop-position marker is placed at the first data column even when the grid has been scrolled sideways past that column. The marker then lands somewhere off screen or wrong. It should always sit on a column that is actually visible.

In DragMouseMove, when the drop is not at the bottom, the target row is clamped and then a column is picked for locating the marker. With DragDropSettings.OleEntireRows set, that column is always g.FixedCols(), the first non-fixed column. CellRect and CalcCellRect for that column give the rectangle used to place the arrows. Once the user scrolls horizontally so that leftCol() is past FixedCols(), that column is out of view and has no meaningful screen position. The marker ends up misplaced.

The fix is to take the larger of FixedCols() and leftCol() in the whole-row case. This is the first data column normally, and the first scrolled-in column otherwise. The per-cell case (using c) stays as it is. Taking c here would break the whole-row idea of one anchor per row, so I use the max. A test should scroll the grid right and check that the marker's rectangle matches the leftCol() cell. It should also check that it still matches FixedCols() when the grid is not scrolled.